While a dialog window is being torn down, events it sends during destruction, such as focus or activation changes, can no longer be traced to the window they belong to. Activation tracking can then go wrong at exactly the moment a window closes. Every event from one of our windows should map to the right window until that window is fully gone.

Each Window entry keeps its widget in a QPointer<QtDialogWindow>, and windowOf and the activation bookkeeping (active_, pressedInactive_, programActivation_, unexplainedActivation_) depend on recognising that widget. Once the QtDialogWindow destructor has run, the object still emits events from the QWidget and QObject destructors, but it is no longer a QtDialogWindow. A type check fails, and probably the QPointer is not dependable at that stage either. So late events are treated as coming from outside, and state such as active_ can be left pointing at a dying window. My fix is to record the plain widget address when createWindow builds the window and to match events by comparing pointer values. A comparison never dereferences the widget, so it works at any point during destruction.

The edge case I have to watch is a stale address. Entries outlive their windows ("open or not"), so once a widget is freed, a new widget could get the same address. The lookup should probably check that the window is open, or that the widget is being destroyed right now, before trusting a match. I will also tidy the alignment of the nearby comments. A test should close an active window and check that the activation state moves correctly and does not keep the dead window.